The GUI tests have grown repetitive. Several of them spell out the same steps again and again: finding a dialog button by its caption, or showing the skip dialog, typing a value, pressing a button and reading the count back. Some also check the same behaviour twice. The quit-confirmation test covers Cancel on its own, although the more telling case is Cancel on a confirmation opened by a key while sampling keeps running. I want these tests shorter and easier to read, with each behaviour checked in one place and no loss of coverage.

Several tests here repeat the same steps. The manual-box test keeps a reference `vr1` that it uses only once. It checks the `Edit_VR1` text format twice, at 0.0 and -10.0, and then checks the same "[V]" formatting again on `Edit_VR3`. The third check adds nothing beyond the value written into `c().sensor.vr[2]`. The scale-dialog test writes out the same loop twice: it walks `findChildren<QPushButton*>()` and clicks the button whose text matches, once for Cancel and once for OK. The skip-dialog test repeats show, `setText`, click and read `draw_skip` four times. The overflow case, "-99999999999", also sits apart at the end, after the `parse_count` checks.

The quit-confirmation test runs two scenarios. One answers Cancel through `confirm_and_quit` and expects `terminated` false and `quitting` 0. The other answers OK. The Cancel path matters most while the sampling cycle keeps ticking under the modal dialog. That case belongs in the tick-driver tests, in a GUI-level test named `SamplingGoesOnWhileTheQuitConfirmationOpenedByAKeyWaits`. There the dialog is opened by a key after start-up, and the test watches the tick count grow while the dialog stays open. It replaces the synthetic `QDialog` nested-tick test. Once that exists, the plain Cancel check here repeats it. I am renaming this test to `QuitConfirmationOkEndsTheProgram` and leaving a comment that points to where Cancel now lives.

For the repeated steps I am using lambdas local to each test, `press` in the scale test and `enter` in the skip test, instead of fixture helpers. Each is used only inside its own test, and a fixture method would widen the fixture for one caller. Another route would be to give the scale form's OK and Cancel buttons object names so that `child<QPushButton>` can find them. That means changing the form, and this is a test-only tidy-up, so finding the buttons by caption stays. `press` keeps the old behaviour exactly: it clicks every button whose text matches.

In the skip test I now take the `Edit_Skip` reference before setting `draw_skip` and showing the form. Looking up a child widget does not depend on visibility, so this is fine. The first `form.show()` still comes before the check that the field reads "    7", so the padded display is still verified. `enter` calls `show()` each time, so every entry goes through the same path as before. It returns `draw_skip` after the click, so the Cancel case reports the value left by the earlier "abc" entry, which is 0, just as before. Moving the "-99999999999" case ahead of the `parse_count` assertions is harmless because `parse_count` is a static function that does not touch the form.

The same trimming applies in the other test files. The colour checks on LAMP8 go away, while the lamp on/off checks stay. The PT-limit toggle becomes a loop over 1 and 0. The script-parse test drops commands that the scenario tests already parse and gets a comment saying so. The lowest-toe ground check joins the projection test, with its meaning kept in the failure message.

After the change, the tests still need to pin down the same results. In the manual box, VR1 at -100 gives -10.0 V in both the record and the field, and VR3 at 15 gives 1.5. In the scale dialog, Cancel restores 0.4 and 0.2, and OK keeps 0.35. The skip dialog still gives 0, 0, 4 and 0, with the negative overflow clamped so the countdown cannot overflow. The `parse_count` cases still give 12, -3 and INT_MAX. OK on the quit confirmation still ends the program.